Every parse builds its tree in arena chunks that come fresh from the allocator and go straight back to it when the document is destroyed. A program that parses many documents on one thread pays for that allocation over and over. Arena memory should be reused from one parse to the next on the same thread, without a thread holding on to unbounded memory, and every reused tree must read exactly as a fresh one would. A caller that reads an array of tables once, element by element, should also be able to give back the memory of the elements it is finished with. This must not disturb tables, strings or later elements that were made between or after those elements.

Right now `Arena::grow` gets each chunk from `::operator new(chunk)`, and `Arena::~Arena` hands each one back with `::operator delete`. A thread that parses one document after another therefore requests and releases large blocks on every round. Those blocks are sized from the input, so they can be a megabyte or more. The allocator gains nothing from this, and fresh large blocks probably cost page faults every time. Nothing carries over from one parse to the next.

I want a small per-thread pool between the arena and the allocator. `BlockPool::take(size, &got)` returns the largest kept block if it is at least `size`. It returns that block whole and reports its real size through `got`. Otherwise it mallocs exactly `size`. `grow` has to record `got` as the chunk's size and add it to `reserved_`, not the size it asked for, or the arena would misjudge its room. `give` keeps a block only if it fits under `kKeptBytes`. To make room it frees smaller kept blocks, smallest first, with at most four kept at once. The list stays sorted largest first. The pool lives in a `thread_local` that frees whatever remains when the thread ends. Because `give` may call `std::free`, chunks now have to come from `std::malloc`, not `operator new`. I considered a process-wide pool, but it would need locking and would let one thread's large document pin memory for others. Keeping everything is ruled out by the bound.

The limits are the edge cases. A request larger than the largest kept block gets a new block even when smaller ones are kept. A block over `kKeptBytes` is freed at once. When the pool is full, a larger block pushes out smaller ones, but a smaller block cannot displace larger ones. A reused block holds stale bytes from the previous tree, so the parser must not assume zeroed memory anywhere. A repeated-parse test over a few thousand `[[a.b]]` / `[[a.b.c]]` entries, checked three rounds in a row, guards that.

The second part is for read-once builds. They walk an array of tables and want to free elements as they go. `ArrayData` gives the array of tables a non-null `spill` that records the arena memory each element's header and following lines produced. To keep the header at 32 bytes, `capacity` drops to `uint32_t` and `depth` to `uint16_t`, and a `static_assert` pins the size. The risky cases are the memory that is not an element's own: an `[otherN]` table or another array `[[q]]` interleaved between elements, a decoded string long enough to span whole pages, and a `[tail]` after the array. Releasing elements must leave all of these readable.

For tests, the pool test runs after other tests have already used arenas on this thread. So it first drains the pool, taking blocks of size 1 until one comes back at exactly 1 byte, which means it was new. From there it pins the sequence: a kept block is returned whole for a smaller request, and a larger request gets a fresh block. It also checks that the largest block is handed out first and that an over-limit block is not kept. The release test reads 3000 elements, checking a decoded `name`, `dep.v` and `sub[0].x`. It releases them in steps of 256, then checks every interleaved string, `tail.t`, the number of `q` entries and the last one, and the element after the released range.

This file also needs `<algorithm>` for `std::min`, `<cstdlib>` for `std::free`, and `<utility>` and `<vector>` for the drain list. The header now holds the `load64`/`load32`/`load16` helpers, used by the new key comparison. The Python builder's use of the tree probably still needs a look for reliance on fresh memory.